The test that checks a failed write into a read-only exposure folder keeps the old exposure file is skipped whenever file permissions are not enforced, as happens when the suite runs as root in a container or on CI. That leaves the "old file survives a refused write" guarantee unchecked in exactly those environments. The test should run for every user. Where permissions cannot stop the write, the refusal should come from the file system the way it would on a read-only mount, and the old bytes should still be checked.

Right now AReadOnlyFolderKeepsTheOldFile calls testing::permissionsAreEnforced on the scratch folder and uses GTEST_SKIP when permissions don't hold. Otherwise it writes a first exposure file, removes write access from the "E" folder, writes again expecting an error message, restores owner_all, and compares the bytes with the earlier snapshot. Root ignores the permission bits, so the second write would succeed, and that is why the skip exists. The result is that the final byte comparison, the part that matters, never runs for root.

I don't want to drop the permission path, because for normal users it is the realistic case. So I keep it and add a second branch. Instead of skipping, I use the fault injection from base/file_faults.h: an InjectedFileFault on FileStep::Rename with EROFS, which is what a read-only file system reports. The first write and the snapshot stay outside the branch. I make sure to inject only after the snapshot, so the setup write isn't affected. Because the fault object is scoped to the else block, it is gone before the final EXPECT_EQ reads the file. Failing at the rename step is the interesting case, since the temporary file has probably been written by then, and the old E.auf must still be intact. I should check that the scoped injection really resets itself on destruction so it can't leak into later tests.

Both branches expect writeExposureFile to return a non-empty error, and after either one the same assertion checks that E.auf is unchanged byte for byte. The test also needs <cerrno> for EROFS.